The lower-case resource words ("timber", "wheat", "ore", "clay", "sheep") are copied in several places: the play-script parser, the queued dialog answers, the history text builder and the texture generator. Each copy has its own loop bound of 5 or its own lowercasing helper, so the spellings can drift apart. I want a single source for these words, taken from the tile-name definitions, so scripts, history texts and generated asset names always agree.

The tile-type header already has `TileName(int, bool)`, which gives capitalised names for resource numbers 0..4. The session history code wraps it in a private `Lower(int)` helper that lowercases the result. The script parser and the queued-answers code each keep a `kResourceWords` array. The texgen tool keeps a `kResourceNames` array. Range checks use a literal 5, as in `resource >= 0 && resource < 5`. The fix is to declare one lowercasing function, `LowerTileName(int)`, in the header next to `TileName` and to define it in the matching source. I will also add `IsResource(int)` for the bound check that is written out by hand today. Lowercasing `TileName` is a better choice than keeping a shared word table, because it also covers non-resource tiles such as "3 for 1 port", which the history "Placed a …" text needs.

While I'm in the header, I'll drop `IsLand`, `ProducedResource` and `LandOf`. I still need to check that no remaining code calls them. The callers should loop to `kResourceCount` instead of 5. A test should check that `LowerTileName(0..4)` gives exactly the old script words, that `ParseResource` still accepts mixed-case words, and that history lines such as "Stole 1 ore from …" do not change.